Typing or pasting over a box selection is not handled as one edit by the text buffer. The view deletes the box, then juggles undo grouping to attach the insertion. That logic cannot be tested without a window, and typing over a box takes a separate path from typing over a stream selection. I want a box replaced in one buffer operation, with the new text going in as a stream, by overwriting, or as a column block. It should be a single undo step that leaves no grouping state behind. Separately, moving a dragged range should be confirmed to keep the marks and colours of the lines it passes over.

Today `WrilaEdit::ReplaceSelectionText` treats a box selection like no selection at all. It calls `DeleteSelectionText` to get a caret, opens a `KeepGrouping` scope, sets grouping on, and calls `ReplaceRange` at that caret. `TypeChar` skips box selections on its replace path and repeats the same delete-then-group-then-insert dance around `InsertChar`. So the rule that makes the box deletion and the insertion one undo step lives in the view and is written twice. It depends on grouping being switched on and then restored correctly. None of it can be exercised headlessly through `CTextBuffer`.

I want the buffer to own this through a `ReplaceBox` call. It takes the two corners, the text and its length, and a mode (stream, overwrite or column), and returns the caret. The view then becomes a single call for box selections. `TypeChar` can send a box selection through the same replace path as a stream selection. The overwrite-a-line-end case stays the only exception: it cancels the selection and moves to the next row. I'm moving `OverwrittenEnd` into the buffer because both the stream and the overwrite box cases need it there. I'm not keeping the grouping toggle in the view with a test around it, because the test target has no view, and the toggle is exactly the fragile part.

The behaviour I need to pin down, starting from "abcd\r\nefgh":
- Stream: a box from column 1 to 3 over both lines, replaced by "X", gives "aXd\r\neh". A zero-width box just inserts, and multi-line stream text splits the line.
- Overwrite: "XY" overwrites from the box's top-left, giving "aXY\r\negh".
- Column: the block goes in line by line and ignores a trailing line end, so "12\r\n34\r\n" gives "a12d\r\ne34h". When the block runs past the last line, the new lines are padded with spaces up to the column: "e1fgh\r\n 2\r\n 3".

For undo, the test first inserts '>' and deletes it, so there is an earlier step. The first undo must return "abcd\r\nefgh" and the second ">abcd\r\nefgh", so the replace never swallows or merges into that step. It must be one step even for a zero-width box, where nothing was deleted. `IsGrouping` must be false afterwards, so no grouping state leaks out.

The second test covers `MoveText`. I set a line mark on "one" and a line colour on "two" in "move me\r\none\r\ntwo\r\nend", then move ranges in four ways:
- the first word to the end,
- the last line to the front,
- a range crossing a line end dropped on a later line,
- a two-line range dropped inside the first line.

Wherever "one" and "two" end up, they must keep their mark and colour. The returned pair must be where the moved text now stands, not where it was dropped. For example, dropping at (1,3) a range that started above it lands at (1,2)–(0,3), because the lines shift. A single undo must restore the original text.

I also need to check whether `MoveText` already returns the from/to pair or needs changing to do so. Callers of the old view path and any paste-over-box code probably need a look so they go through the new call. It also makes sense to keep the serial-offset cache and the line-end-kind undo tests passing after a box replace, since `ReplaceBox` builds on the same range primitives.